The import routine and the helpers beside it, the contents editing and the album building, each take the whole editing window as a parameter. That ties them to the window class and its header, so they cannot be built or tested without it. They should depend only on the narrow set of services they actually use.

Today Buchmachen takes a TBearbeitung and reaches through it for four things: the project state, the message sink, the book control and the contents editor. Inhaltsbearbeitung and Albumherstellung also hold a TBearbeitung reference. They use it as their QObject parent and call window methods on it, such as hide, inDieEcke and Auswahl(11). The memo list panel also holds a TBearbeitung reference, though its QObject parent is the widget it sits in.

I want a small context interface, Bearbeitungskontext, that offers zustand, meldungen, buch, inhaltsbearbeitung and the few window actions the helpers need. The window then implements that interface. Buchmachen only has to change its parameter type and include the new header in place of tbearbeitung.h. Its body stays the same, because the accessor names match. Making the helpers' QObject parent a separate constructor argument matters because a context is not necessarily a QObject. The bare number 11 becomes a named Aufgabe value. The panel gets renamed to Bilderlisteneditor while I am touching it.

A test should drive Buchmachen with a fake context. It should check that a Bearbeitungsteil outside 1 to 3 is reset to 1, all without building the window.